The duplicates explanation reports findings as bare bits per group. It cannot say which programs a finding concerns, which copies it involves, or whether every copy came with the distribution, so packaging-level duplicates fail `-fail-on=any` like real problems. Files in trees that Kpathsea searches on disk are left out. Files that could not be looked at, for example through permissions or an over-long name, get a definite verdict. A `\Provides...` line far down a long header is missed. When the lookups cannot run in an empty directory, they quietly run in the current one. The report, text and JSON, should be precise enough to act on.

Today a group carries a single `findings` bitmask plus one `older_dates` string for the older-date case. The text printer finds the loaded member by comparing `h.path` against each member's path character for character. `member_index` already collapses runs of '/', so a hit Kpathsea spells with doubled slashes can classify as a member and still print as the wrong index. I want `program_hit` to carry the member index once it is resolved, so the printers use that instead of searching again.

The bitmask is the main limit. One group can have several findings: one program's first hit differs from a copy behind it, another program loads an older date. Each needs its own set of programs, its own wording that names members as [N], and its own answer to whether every copy it involves is the distribution's. A few more bits or strings would not scale, so a group gets a list of findings, each with kind, programs, text and a distribution flag. From that list I derive two masks: `problems` for the findings that are not the distribution's, and `distribution` for those that are. The summary counts groups from `problems`. I also narrow the meaning of differ and older to a loaded copy against one behind it, rather than against any hidden copy.

An unreachable member is something to know, not something to fix. It becomes a per-group flag, `unreachable`, and leaves the problem kinds. `findings_any` covers differ, older and stale, and `report_findings` adds `finding_distribution` for the distribution's own findings. `-fail-on` then fails only on actionable problems unless the distribution bit is asked for. The printer counts unreachable members only among those in state ok, which keeps them apart from stale ones. The new `file_unchecked` state keeps permission and name-length failures out of both stale and unreadable, and `why` records what was actually seen. The JSON state keys and schema version have to change with this. The schema moves to 2, and its document probably needs updating too.

For members found on disk rather than through the databases, each member gets an `on_disk` flag, and the report lists the walked trees in `disk_trees`. Since a name can have several spellings, for example differing in case, a group keeps `spellings` with the name first, and each member records its `spelling` index. The report also counts the databases' own bookkeeping entries it leaves out. `explain_duplicates` now takes the filter by value, probably because it extends the filter with the disk trees. It must end the run with status 1 when no empty lookup directory can be made. Running the lookups in the current directory would let local files shadow the real hits.

`provides_declaration` should return the first declaration LaTeX would actually carry out, and the reading window grows because license headers and guards can be long. The comment has to say this. The implementation side still needs a look at which constructs it skips, such as a declaration inside a comment.

Tests should pin down these cases:
- `-fail-on=any` does not fail on a group that only has an unreachable member.
- `-fail-on=any` does not fail on a group whose findings are all the distribution's.
- A doubled-slash hit prints the right [N].
- A member under an unsearchable directory reports "could not check", not missing.
- A `\Provides...` after a long header is found.
- The JSON carries schema version 2 with the new "unchecked" key.